Startup feels slow: from launching the program to seeing the window and the first movie picture takes noticeably long, and today nothing shows where that time goes. We want an optional timeline of the startup milestones across the form, the player, the engine and audio, so the slow stage can be identified and fixed instead of guessed at.

Form::Create creates the window, attaches the menu, runs Build, sets ready_ and calls Form_Load. Form::Show then calls ShowWindow and UpdateWindow, and painting happens in OnMessage's WM_PAINT case. Any of these can be where startup stalls: a slow window creation, a heavy Form_Load (icons, file-type registration, writing the movie file, adding the player), or a first paint that arrives late or is blocked. Meanwhile the player loads the movie, the engine decodes and presents on its own threads, and audio opens a device. Without timestamps from all of these on one clock, I can't tell whether the window waits on the player or the player waits on the window.

I'll use the shared trace module the other components use. In Form I mark the window being created, the definition built, Form_Load returning, and ShowWindow and UpdateWindow on both sides of each call. WM_PAINT uses MarkFirst so that only the first paint is recorded. Logging every paint would bury the signal. Form has no flag for this, so MarkFirst probably dedupes by label; that needs a check. The marks must cost nearly nothing when tracing is off, because Show and OnMessage run on the UI thread. A test should pin down that a repeated MarkFirst label records once and that disabled tracing records nothing.